Renaming a file or folder to the name it already has fails with "An item named “item” already exists." That is confusing: the user confirmed the name without changing it, and nothing was wrong. Renaming an item to its own name should succeed and leave everything on disk exactly as it was. This holds for files, and for folders whose path ends in a slash. Renaming a missing item should still report that it does not exist. An item whose name is taken by a different entry, such as a hard link differing only in case, must still be refused.

Today `renameNeverReplaces` treats "its own name" as one more taken target. The self case expects an `EEXIST` error with the "already exists" message and an unchanged tree. So the rename probably finds the target occupied by the item itself and refuses. The no-replace rule is right in general, but the item in the way here is the one being renamed, so the refusal is wrong. I am taking the self row out of that table and giving the behaviour its own test. In that test `rename` returns no error for a file renamed to "item" and for a folder passed as `folder + "/"` renamed to "folder", and the raw snapshot of the tree is identical afterwards.

I must decide what counts as "the same item". Comparing device and inode looks natural, but it would be wrong. The "hard link differing in case" row creates "Item" as a hard link to "item", so both names share an inode, and renaming to "Item" must still fail with `EEXIST`. The check has to compare the new name with the item's current name exactly, byte for byte and case-sensitively, after dropping any trailing slash from the source path. It also must not skip the existence check. Renaming a missing "gone" to "gone" should still give `ENOENT`, not silent success, so the source still has to be looked at before the early return.

Elsewhere, the trash interface now reserves a slot in whichever trash suits the item, not only the home one. So the scripted fake trash in this test has to implement `reserveTrashSlot` in place of `reserveHomeTrashSlot`, or it will not compile.